Data sets can now be up to 256 MiB, but the backup file reader copies each large value several times and accepts a file of any size. Loading should hold a data set's value without extra copies. A file larger than any backup could be should be refused as corrupt before it is read, so that a restore stops before it sends anything to the controller.

Today readFile loops over 64 KiB chunks and appends them to a line string. That string grows by doubling, so a data set's line can cost about twice its size. addLine takes the line by const reference, so the value is copied again into the map. Callers only get a value through getProperty, which copies it out once more. At 256 MiB per data set, that costs more memory than is needed. Nothing limits the file size either, so a huge file would be read until memory runs out.

I'll make addLine take the string by value and move it into the map. I'll add a findProperty that returns a pointer to the stored value, valid until that key is set again. Reading moves into a readLines helper that returns a failure code. It checks the size with fstat against MAX_FILE_SIZE, which is 1.5 GiB, enough for four Base64 data sets plus templates and keys. It also stops a file that grows past that limit while it is being read. readFile then reports "Backup file is corrupt." for that case. Tests should cover a value of about 300 KB with surrounding whitespace, which must load trimmed and store exactly. They should also cover a sparse file one byte over the limit, which a restore must refuse with status 7 before it sends any frames.